When a lock wait ends, whether by Ctrl-C or by giving up, the error names the lock path, and the caller's context names it again, so the report shows it twice. A command stopped at Ctrl-C also exits with status 1 rather than 130, as a shell would report. The error should name the lock once, say that nothing was stored, and exit 130 when stopped by Ctrl-C.

Today `lock_waiting` builds both of its errors around the lock path. On Ctrl-C it says "stopped waiting for the lock … at Ctrl-C". On timeout it says "gave up waiting for the lock … after N: it is held…". Callers probably wrap these in their own context that also names the lock, so the path appears twice. The Ctrl-C failure is also an ordinary `Error`, so nothing above it can tell it apart, and the command exits 1. I'll drop the path from both messages and leave naming the lock to the caller's context, the way its other failures work; `path` stays in use for the notice line. Both messages will end with "nothing was stored". The Ctrl-C case goes through `Error::at_ctrl_c`, whose mark survives added context, so the command's status can become 130.

The header comments on `LockWait::give_up_after` and `lock_waiting` need rewording. The exit-status mapping elsewhere still needs a look. Tests should check three things: status 130, the lock path appearing exactly once in the error report, and the new "stopped waiting at Ctrl-C; nothing was stored" text.